Several files, including the NetBIOS tests, the SMB tests, the NetBIOS dissector's lookup tables and the IPv6 tests, don't match what the project's formatter produces. Some lines run past the column limit, some builder chains are wrapped by hand, and some tables are packed two entries to a row. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. Please bring these files into line with the formatter's output without changing what any test builds, expects or checks.

This is a layout-only job. The NetBIOS test file builds packets with chained `FrameBuilder` calls, and in several places a chain is hand-wrapped partway: `Resource`, the `stats` block in `StatusResponse`, the datagram header in `DatagramService`, and the `dot3` lambda in `FramesInLlc`. Some lines also run past the column limit, such as the `Source Name` expectation, the malformed-message case tables and the `OverTCP`/`OverUDP` ternary. The formatter disagrees with every one of these, so I'm applying its output as it stands rather than re-wrapping by hand.

The formatter keeps a chain on one line when it fits. When it doesn't fit, it puts every call on its own line. So `Resource` and the `stats` chain become one call per line. The short chain inside the session-frame `data` in `FramesInLlc` stays on one line, and only the assignment breaks after the `=`. I don't want to fight the tool with manual wrapping, because the next run would just undo it. The same applies to the companion files. In the SMB tests, `Header` becomes one call per line, an over-long `EXPECT_EQ` joins back onto one line now that it fits, and the case rows split their fields. In the NetBIOS dissector, `kSuffixNames` and `kFrameCommands` lose their two-column alignment and go to one entry per line. In the IPv6 tests, trailing comments realign and `Routing`'s initializer gets re-laid out.

The one edge case that matters is the "control bytes" row. It writes `"A\x01" "B"` as two adjacent literals on purpose. If they were merged into one literal, the hex escape would swallow the `B` and turn into a different byte. The formatter splits the pieces across lines but keeps them as separate literals, so the name still encodes A, 0x01, B, and the expected text `A<01>B` still holds. I'll check that row by eye. I'll also check the `{4, 'E', 'J', 'a', 'A', 0}` row and the other byte-array cases, which should only move, not change.

Every expected string must stay the same byte for byte. Where the formatter breaks a line, it breaks between tokens and never inside a literal. That matters for texts like `"Source Name (34 bytes) - BOB-PC         <00> (Workstation Service)"`, whose padding spaces are part of the NetBIOS name display. The lookup-table entries, including the odd spellings "Browser Service Elaction" and "Network MonitorApplication", stay exactly as they are. Output tests compare against those strings, and a layout change is the wrong place to touch them.

No logic changes. `Summary`, `Tree`, `Find`, `Concat`, `Encoded`, `Raw16` and the byte values they are given are all untouched, and so is the `ASSERT_EQ(stats.size(), 46u)` check in `StatusResponse`. The only thing that changes is where lines break.

To verify, I'll build and run the NetBIOS, SMB and IPv6 suites and expect the same results as before. Then I'll run the formatter a second time over these files and confirm it produces nothing, so the layout stays stable. If the second run still rewrites something, that file is probably being excluded or is missing formatter settings, and it needs a look before I call this done.